The panel can lose the user's settings. Choosing a USB latency mode, or dragging and releasing the ASIO buffer size slider, sometimes ends with the driver's old value written back instead of the new one, because a refresh lands first. The slider should also stop showing "64 samples" before the driver has reported a size, and a connected device whose properties could not be read should show no firmware version rather than a zero.

Right now refreshControls reads the streaming mode and the buffer size from the driver and sets both controls without notification. JUCE reports a combo-box pick asynchronously, and this slider reports its value only on release. If a read-back runs in between, it replaces the user's choice on the control. When the report then arrives, comboBoxChanged or sliderValueChanged reads the driver's value off the control and writes that instead. I don't want to delay refreshes or force synchronous notifications. Instead the panel keeps shownModeId, the id it last put in the box. If the box differs from it, a pick is pending. A mode that matches no item leaves the id at 0.

For the slider, sliderDragStarted records the value at the press. sliderDragEnded then sets a pending flag by the same test JUCE applies: the slider is enabled and its value moved. While the mouse is down or the flag is set, read-backs leave the slider alone. showAsioBufferSize gives the value box its number and unit. Tests should check that the text stays empty before any size is read, and that a refresh keeps a pending choice on its control.